In the handed-files test table, the comment above the case passing "/wait" with "/home/x.m2v" is hard to read ("not made yet" is unclear) and states a rule about switch parsing in passing. The table should read cleanly, with the cases themselves carrying the meaning and the expected behaviour unchanged.

The table in HandedFilesTest lists argument sets with their expected tool path, file path and message. Next to the "/x" and "/?" cases, which expect the "Unknown switch" text, sits the "/wait", "/home/x.m2v" case. It expects the Linux-style path to be taken as a file and the message wait_cycle::kNothingBusyMessage. Above that case is a one-line comment that tries to explain the rule: a switch is letters alone. But "not made yet" is unclear, and the comment makes a claim about how the parser decides what is a switch. The test does not pin that claim down in those words, so the comment can mislead readers about the real rule.

I could reword the comment. But the neighbouring rows already show the contrast. "/x" and "/?" are rejected as switches, while "/home/x.m2v" ends up as the file. So I'll simply drop the comment and leave every case and expectation exactly as it is. Nothing else should need to change. The test keeps pinning down that a slash-led path with a directory and extension is treated as a file rather than an unknown switch.